In the XAP editor, Reload rebuilds the root scene from whatever file is open unless an inline was picked from the Scene menu. So opening an inline's class file, or a file the scene only imports, and pressing Reload swaps the whole scene for that file's text. The status line also labels every open file "[Root Scene]", even when the scene does not use it. Reload should rebuild whatever the open file is actually part of, and the label should say truthfully what the file is to the running scene. Parse errors should also stay on screen until the developer has read them.

Right now ReloadScene has only two paths. If m_editingInline is set, it rebuilds that one node with RebuildInlineScene. Otherwise it calls RebuildStartupScene with the editor text, whatever file that text came from. The status line follows the same logic. It prints "[Inline: url]" when an inline was chosen and "[Root Scene]" for every other loaded buffer. Failures go through SetStatus, so they fade out like any other message. An error the developer needs to read can disappear while they are still looking for the line.

The root cause is that the editor never asks what the file is to the scene. I'd add a lookup that compares resolved host paths, with links, "." and ".." resolved through platform::RealPath. A file counts as the root if it matches the file the editor last built the root from. Until the editor has built the root, that is the start-up class translated through XboxFS_Translate; a match with RootSceneFile() also counts as the root, whether or not the editor has built it. Otherwise, for each node from CollectInlineNodes, InlineSourceFile gives a source file, and every node whose source matches counts as an inline of this file. Several nodes can share one class file, so I collect all of them and rebuild each one. Failing that, the file counts as imported if the m_importedURLs of g_pClass, or of any CInline's m_pClass, names it. Anything left over is unused. Reload on an unused file saves and says the running scene does not use it, rather than replacing the scene.

For an imported file I won't compile its text as a scene. I'll reread the root's own text, from rootFile or from FetchStartupClassText, and rebuild the root from that. The rebuild should pick up the freshly saved import. The new SceneRebuild test is meant to pin down that a rebuild reads imported files as they are on disk now. The editor needs a rootFile member, set only after a successful direct root build.

Error markers now need a yes/no on whether the error is in the file on screen, instead of a string compare against one name. For an imported file the compiler may report the import's URL relative to the file that imports it. A relative name matches if, after stripping leading "./" and "../" and normalising backslashes, it is a suffix of the resolved host path that starts right after a '/'. An absolute URL is translated and resolved first. This is heuristic: a different file with the same tail could match. I accept that for marking a line. For inlines I keep comparing against the CInline's ClassURL.

Edge cases. Rebuilding one inline runs scripts that could release another node in the same list. So I AddRef every node before the loop, Release after it, and stop at the first failure. If the root rebuild happens while an inline is chosen, that inline still has to be cleared through the callback passed to RebuildStartupScene. Failure messages switch to a lasting status. It stays fully opaque until the text's change count moves or another status replaces it, which is why SetStatusV records the change count. The role is worked out again after load, after reload, when the editing inline is set, and once a second from the window, because the scene changes as it runs. Shown needs to move out of the menu code as a shared ShownPath.

Tests should cover the following. Reload of an inline's file with nothing chosen rebuilds every matching node. Reload of an imported file rebuilds the root from the root file, and the new import content is what shows. An unused file leaves the scene untouched. A failed reload leaves the status at full opacity until the text is edited. The role label matches each case.